Each screen builds its own raised panels, buttons and text boxes with private helpers, and these copies have drifted apart. One frame style appears in one place and a different frame shape in another. Accessible names are set one way here and another way there. The main window builds its "Working screens" and "Logo" panels and its screen buttons in its own way. I want the main window built from the same shared widget construction as the other screens, so that names, spoken names and frame styling stay consistent and can be fixed in one place.

The main window keeps a file-local panel() helper. It makes a QFrame, sets its object name and accessible name, and gives it a StyledPanel shape with a Raised shadow. screenButton() builds its QPushButton by hand and sets the object name to "SSCommand" plus the number, with the caption as the accessible name. The patient file form has a nearly identical panel() of its own, and screenparts has its own button() and textBox(). That is the duplication to remove. A widgets header under binding, with makePanel, makeButton and makeTextBox, is the common home. The patient form already calls makeButton, so I route the main window's panels and buttons through it as well.

I prefer the binding-level builders over screenparts::panel. The screenparts version takes no accessible name and uses QFrame::Panel rather than StyledPanel, so it would change how these frames look and what a screen reader says. I need makePanel to take the parent first, then the object name, then the spoken name. It should probably apply the same StyledPanel and Raised styling the local helper did, which I still have to confirm in its definition. The SSPanel1 and SSPanel3 object names and the "Working screens" and "Logo" accessible names must stay as they are. The logo panel's background role and auto-fill stay after construction. So do the button's minimum height of 38 and its Expanding/Fixed size policy.

There is one edge case to watch. screenparts::button stripped '&' from the accessible name and turned off autoDefault. The main window's buttons never did either of those. I need to check what makeButton does with an access key or autoDefault before relying on it here. Tests should pin down that the main window's panels and SSCommand buttons keep their object names and accessible names. They should also check that the panels keep a raised, styled frame.